Nothing checks that each language's menu texts sit at the slot numbers the menus read them from. If one language's table is shifted or reordered, a menu quietly shows the wrong label (the "Off" label on an "On" button, or a blank slot where "Ok" belongs). I want a test that pins key menu slots in several languages, so that a misplaced entry fails the build instead of reaching players.

The menus index texts.menu by fixed numbers, and SetLanguageTexts(letter) fills that array for the chosen language. The existing language tests check code pages, not positions, so a table entry that lands one slot off would still pass. I'll pin a handful of slots per language: for English, 24 "On", 25 "Off", 32 " Yes ", 35 "Ok", 36 "Start a new game", 42 " REPEAT ", 43 "  QUIT  ", 45 "Pseudo surround music", and slot 9 empty. I'll add a few German and Polish entries so a language whose table has its own layout is covered too. Padding spaces and code-page bytes have to match exactly, and the Polish string has to be split after the escape so the next letter isn't read as part of the hex.

I'll also static_assert that kMenuTextCount is 46, kMenuOk is 35 and kMenuNewGame is 36, so a renumbered constant shows up at compile time. Each failure message carries the letter and the slot. At the end the test restores languageLetter so that later tests run with the configured language.